When a texture import is refused, the message only says that the format or size does not match, or that the file is incomplete. The user cannot tell what the texture expects or what their file actually is. Refusals should state the expected format, size and level count alongside what the file holds. PNG imports also need clear refusals: a wrong size, an unreadable file, or a PNG and a DDS given for the same texture.

Right now the message header declares texture_mismatch and texture_incomplete. They print only the path with a fixed sentence about mismatched format or size, or an incomplete file. dds_fits_texture returns mismatch or incomplete, which is enough to choose between the two, but nothing reaches the message that would let the user fix the file. I'll replace both with one shape string, "DXT5 128x128 8 级", built from a format name, the width, the height and a level count. texture_unlike puts the expected shape next to the found one, and texture_header_cut covers a header too short to describe anything. Since a short body now just shows up as fewer levels, I don't need a separate "incomplete" message. For PNG, picture_size_unlike, picture_unreadable and texture_given_twice cover the new refusals. The dds_reader has to provide the format names and a count of the levels the file holds: the levels its header states, or every level down to 1x1 if it states none, and fewer if the bytes end early.

The examples list needs the new messages. The refusal tests should pin exact texts, for example a truncated body reporting "4 级" and a header without a fourcc reading as A8R8G8B8.